When the window's drawing is saved as a 16-colour BMP or PCX image, each colour is chosen from the band of sixteen colour numbers it falls in. Colours the image's own table could keep apart therefore come out as the same colour. In a two-colour image, ink is decided by colour number, so the window's black, which is colour 0, is drawn as paper and vanishes. Each window colour should appear as the nearest colour the image's table holds, as the eye judges it. In a two-colour image, everything but the paper's white should print dark.

Today a 4-bit raster pixel gets its value from `NibbleColour(n)`, which indexes a fixed sixteen-entry table by `n / 16`. Every colour number in a band of sixteen lands on one entry, however different the colours themselves are. The 1-bit case inks a pixel unless its colour number equals 0, or 223 when colour handling is on. That is a test on the number and not on the colour, and it leaves a palette whose black sits at number 0 drawing that black as paper. Both faults come from treating colour numbers as if they carried meaning, when only the RGB behind them does.

The fix is to choose by colour. For 4 bits I take the pixel's RGB and find the nearest of the sixteen base colours in CIE L*a*b*. The HP-GL pen chooser already does this kind of search over its pens. I generalise that search into a nearest-index function over any palette of 0xBBGGRR values, and `NearestPen` becomes a thin call into it. The chosen index still has to be put into the bit order the image writer expects, and a small reorder of the nibble probably handles that. I drop the alternative of rebuilding the band table more cleverly, because no table keyed on colour numbers can follow a palette the user has changed. For 1 bit I read the current colour's components, apply the colour handling, and ink everything that is not pure white.

The test has to say what "right" means without pinning the writer's table. I read the table back from the image with ImageMagick's `identify -verbose`, taking every line of the form index followed by an RGB triple after the "Colormap:" heading and stopping at the first line that does not match. Then I check each drawn band against the entry of that table nearest to the window's colour. That ties the assertion to what a viewer actually sees and not to an internal numbering. The table's size must equal `1 << depth`, which also catches a writer that quietly emits a different depth.

I draw colours 0 to 14 as thick horizontal lines on a 160 by 320 page. The lines run at heights stepping down by 0.06 from 0.95 in units where y rises upward. I sample the middle column at the matching fraction counted from the top. I assert that none of these colours is white, so the two-colour expectation of black is meaningful. At depth 1 the expected colour is black, looked up as the nearest table entry, since the writer's two entries may not be exactly 0,0,0. The three cases are a BMP and a PCX at depth 4, and a BMP at depth 1. Those are format values 1 and 0, and they cover both writers and the monochrome rule.

The Lab conversion and the `apart` distance currently live inside this test file. The new test needs them, and other tests probably will too, so I move them into a shared test support header and bring `apart` in with a using-declaration. The lines header is needed for `SetLineThickness` and `LineBetweenUnits`.

What the test must pin down is this: distinct window colours stay distinct wherever the image's table can separate them, each band shows exactly the nearest table colour in both formats, and colour 0 no longer disappears in a two-colour image. The existing pen test should keep passing unchanged, which confirms the refactored `NearestPen` still picks the same pens.